The comments on PublishOptions name form controls such as Edit5, Edit1 and CheckBox1 to CheckBox5 instead of saying what each option means. The main window's controls are being hidden from outside code, so these names stop helping. Each option should explain its own meaning.

Each field of PublishOptions is documented by the object name of the control it once mirrored. The userAgent comment adds that empty means every agent, and the userName comment adds that it is part of the local file names. The others say nothing about behaviour. The main window is losing its public widget members, and tests now reach controls through a probe, so the publishing header should not depend on the window's widget names. I am not moving the mapping anywhere else. The window code that fills the struct already shows which box feeds which field.

I keep the two useful notes and drop the control names. For keepDatedFile, I describe it as keeping a copy of robots.txt under a dated name. For overwriteExisting, I describe it as deleting the old robots.txt, or else moving it aside. I still need to check both against the publishing code before relying on that wording. The upload and saveLog fields explain themselves and get no comment. Field names and defaults stay as they are, so behaviour does not change. Nothing new needs a test, and a successful build is enough.